The night-view chart tests count pixels by asking the image for each pixel one at a time. On full-size chart images this makes the checks slower than they need to be. The counts should be found faster, while giving exactly the same numbers on any image format.

Right now `Not_Red` walks every pixel and calls `QImage::pixel(x, y)` on each one. It counts a pixel when its green or blue is greater than its red. The `NightViewHasNoGreenOrBlueAboveRed` test uses the same per-pixel calls on both the night and day images. `pixel()` does a bounds check and a format lookup on every call, so that cost repeats for every pixel of the chart. I plan to read whole rows with `constScanLine` instead. Raw row data only makes sense when I know the layout, so I first convert the image to `Format_RGB32`. Then each row can be treated as an array of `QRgb`, whatever format the file was loaded in. If the image is already RGB32, the conversion should be cheap.

The function I write must keep the counting condition exactly as it is, with strict greater-than against red. I also fix its loop bounds to the converted image. I apply the same change to the test: I convert both night and day, then index the two row pointers at the same x. The test already checks the night image's size, but nothing checks that day has the same size. I should still look into that before trusting a day row pointer at that index. The existing assertions with their x,y messages, and the `lit`/`coloured_by_day` thresholds, stay the same and pin the behaviour down.